Plotter state and the loaded user32 function table live in file-level globals. They are reached through accessor functions, and the state is created partway through program start-up. The program should own one plotter state for the whole run and pass it explicitly, including its user32 function table. Hidden global state makes the start-up order fragile and the program hard to test or run more than once.

Right now an anonymous namespace holds a std::unique_ptr<PlotterState> and a User32Functions object. plotter_state() dereferences the pointer and user32() hands back the table. program_main sets precision, installs the SIGFPE handler, and calls user32_load(), which fills the global table. Only then does it make_unique the state and bind a reference to it. So any code that calls plotter_state() before that point dereferences a null pointer. program_thread_start just forwards to program_main.

My plan is to split the work. program_main will hold a PlotterState on the stack and pass it to program_run. user32_load will take a User32Functions reference, and program_run passes s.user32 into it. That means PlotterState has to gain a user32 member, and it must be default-constructible, which it probably already is given make_unique<PlotterState>() with no arguments. The globals and the accessors go away. Every caller of plotter_state(), user32() and program_thread_start has to be updated to take the state or the table explicitly, and the header declarations need to change to match. I prefer this to keeping the accessors over a new owner because it removes the ordering hazard completely. Exposing program_run also lets a test build its own PlotterState and drive a run. A test should check that after user32_load the passed-in table has CreateMenu and GetMenuItemInfoA set and not null.